Several parsing helpers need only the closing bracket for one known "(". To get it, they build a bracket-match table for the whole string and then read a single entry. That costs an allocation and a full pass on every call, in paths that run often. They should find that one bracket directly, with exactly the same results.

In `LevelParser::call`, `LevelParser::leaf` and the `unwrap` helper, the code calls `match_brackets(t)[open]`. That allocates a vector as long as the text and pairs every bracket in it, then throws it all away after one lookup. The `open` index is already known each time: from `find('(')` in the parser, and 0 in `unwrap`. So a forward scan from `open` that tracks depth, returning the index where depth falls back to zero or `kNoMatch` at the end, answers the same question. It allocates nothing and stops early.

I'd rather add a small `closing_bracket` helper next to `match_brackets` than cache the table. Each call works on a different substring, so a cache would have little to reuse. The helper's contract is equivalence with `match_brackets(t)[open]`, and a test should check that. It should cover nested groups, an unclosed "(", a ")" that appears before `open`, and `open` at the last position. It should also confirm that `leaf` still detects a bracket group that closes at the end of the text, and that `unwrap` still detects brackets that wrap the whole text.